The tape module's random modulators (slow drift, flutter noise, flux scrape and dropout gain) are smoothed with fixed per-sample steps that were tuned at 48 kHz. At any other sample rate, these glides run faster or slower in real time. So the same settings wobble differently at 44.1, 96 or 192 kHz, and the scrape swings the pitch further or less far. Every sample rate should produce the same curves in time and the same pitch swing as 48 kHz. This keeps the tape character consistent whatever rate the host or render tool uses.

Today `process` updates four one-pole followers every sample with literal steps: 0.00006 for `drift.smoothed`, 0.06 for `flutterNoise.smoothed`, 0.0004 for `scrape.smoothed` and 0.02 for `dropoutGain`. Because the step is per sample, the time constant is fixed in samples, not seconds. At 96 kHz each glide finishes in half the time it takes at 48 kHz.

The scrape target is already scaled by `fs`, so its depth in samples follows the rate. A faster approach to that target changes the delay faster, though, and so bends the pitch further. That is the "swings the pitch as far" part of the problem. The flutter noise feeds the flutter phase increments through the jitter terms, so its speed also colours the sound per rate.

I want to keep the four tuned numbers as the 48 kHz reference and derive the per-sample steps from the actual rate. `EnvelopeCoefficient.h` has `stepAtRate`, which probably does exactly this conversion for a step tuned at 48 kHz. I'll include it and wrap the four values in a small `Smoothing` struct produced by a static `smoothingAt (double rate)`.

I compute the steps once in `prepare`, not every sample. That avoids transcendental math per sample in the hot loop. It also gives tests a pure function to call without building a whole module.

The member needs a sensible default before `prepare` runs. I'll initialise it from `smoothingAt (44100.0)` so it agrees with the default `sampleRate`. The header comment should state that the steps are tuned at 48 kHz and scaled.

Other per-sample quantities still need a look: the hold counters for drift, flutter noise and scrape, `dropoutHold`, and the 0.0035 scrape depth factor. If any of them count samples rather than seconds, they still drift with rate. This change only addresses the smoothing steps.

The render seed tests now compare renders bit for bit. They should stay deterministic, since the steps depend only on the demo rate.

A unit test should pin down that `smoothingAt (48000.0)` returns the four original constants, or values within rounding of them. It should also check that at another rate, say 96 kHz, each follower reaches the same fraction of a step input after the same number of seconds as at 48 kHz, within a small tolerance. Each step should stay strictly between 0 and 1 across the supported rates, so no follower overshoots or freezes.